The section headings in the file of empty `CLayerRenderer` drawing members read as plain labels: "Railways and whole-country rivers", "Surface themes", "Point themes" and so on. Someone skimming the file could take those headings to mean the railway, surface, point and mesh drawing is already here, when every body is empty and the ones with a result only answer -1. I want each heading to say clearly that its group is still waiting for the theme that will fill it in. The goal is that no one reads these empty members as finished drawing code.

Right now the file opens by explaining that the members with a result answer -1, as an operation that drew nothing does. After that it groups the empty `CLayerRenderer` members under short headings that only name a subject: railways and whole-country rivers, whole-country ledger lines, surface themes, point themes, third-order mesh with census and whole-country meshes, mesh relief with white-map meshes, and the 1/10 subdivided mesh and its lakes. Every body is empty. The int-returning ones, such as `DrawPrefectureMeshValues`, `DrawSubdividedMesh` and `OnPlainLclReliefCensas`, return -1, and the void ones, such as `BuildStationFile`, `DrawRailways` and `DrawPointMarkers`, do nothing.

The trouble is only in how the headings read. A heading like "Point themes" sitting over `DrawPointMarkers` and `DrawLandPricePoints` looks like a table of contents for real drawing code. The top comment does say an operation here draws nothing, but that note is far from most of the groups. A reader who jumps to one section, or who searches for a member and lands on it, sees only the heading and an empty body.

I could delete the headings, but then the grouping is lost, and that grouping tells whoever writes each theme which members belong together. A short TODO tag would be terse but would not say which theme owns which group. So I will keep every grouping and its subject and reword each heading to the same pattern: "To be filled by the … themes". That pattern names both the subject and the fact that the theme has not filled the group yet. Using one pattern throughout also makes the sections easy to grep.

A few wordings need care. The third-order mesh heading gets longer once it is rephrased, so I will wrap it onto a second comment line rather than let it run past the usual width. I will move the census and whole-country meshes into a parenthetical so the main clause still names the owning theme first. The relief heading also needs its parenthetical about the census relief member moved after "mesh relief and white-map mesh themes", so the sentence still reads cleanly. For railways and rivers, "railway" goes singular as an adjective, giving "railway and whole-country river themes". For the subdivided mesh, "its lakes" becomes "their lakes" to agree with the plural "themes". No signature, body or return value changes, so `-1` stays exactly where it is and the top explanatory comment stays as written.

Since only comments change, behaviour cannot change. A test does not need anything new. It only has to confirm that the file still compiles against the `CLayerRenderer` declarations and that the result-returning members still return -1. The second check guards against a stray edit to a body or signature while the headings are being touched. It is also worth a glance at whether other headings of this kind elsewhere in the layer renderer use the older labelling, so the wording stays consistent across the project.